At start-up the main window reads every address of every book, and every entry of every schedule, into its trees. On a large database that is a hundred thousand rows before the window can be used, and most of them are never looked at. The start-up should read only the top nodes: books, schedules and notes. A book's addresses, or a schedule's entries, should be read from the file as it is when the node is opened. They must come in the same order a whole-table read would give. A read that fails should show none of that node's children and say the file is damaged.

Today BuildAddressNodes and BuildEntryNodes both go through buildChildNodes. It opens the whole child table forward-only, sets a busy cursor, and hands the rows to the free readChildNodes. That function walks them in group order, looks up the top node each time the group column changes, and adds each child whose top node it finds to the model. If a read fails it refills the model with nothing, so no partial tree stays on screen, and the error goes to Prompts::inform. All the cost of this is paid at start-up, whether or not anyone opens a book.

I want to read children per top node, on demand. The model can take a child reader callback, probably set in the constructor as setChildReader, which calls the window with the top index. The window then opens the table with an equality filter on the first (group) column, using equalsFilter from FilterText with the model's topName(top). It keeps the same sort and columns, so the order inside a book matches what the whole-table read gave. That covers ties, blanks, mixed case and accents, as long as the filter does not change the ordering. I should check that equalsFilter matches the group exactly, case included. Otherwise a book might pick up another book's rows.

The helper in TreeRows becomes a pure reader, readChildTexts. It returns a Result with the texts, or the error with the value cleared, and never touches the model. A failed read then yields nullopt after a prompt, and the node shows no children rather than part of them. The build functions shrink to forgetting loaded children while keeping the current top node selected, so a rebuild makes later opens read fresh data. The declaration and the bench's description of what start-up measures need updating.

The test has to change. A damaged row should no longer be reported at start-up by the tree read; only the day's backup reports it. Opening the affected book should then give zero children and a second prompt that begins with the damage text followed by ": ". Another test should open a book by keyboard and by branch, and compare the order with a full-table read.